The scripted test double for the device library never fills in get_data's byte-count out-parameter. A successful read copies the frame into the buffer, but the caller's count stays whatever it was before the call. Code that relies on that count, which a real library reports, therefore can't be exercised. The double should report how many bytes it wrote. Tests also need a way to turn that off, so the case of a library that doesn't report can still be covered.

Today get_data in ScriptedDeviceLibrary takes the out reference but leaves it unnamed. On a kOk read it copies bytes one at a time, up to the smaller of the frame size and the buffer size, and then returns rd.result. The caller's count is never touched. Code that sizes a received frame from that count, rather than from the buffer, sees a stale value in tests. The frame layer's buffer handling is being reworked alongside this, so it probably matters there, but that still needs a look.

I'll compute n as the smaller of the two sizes, copy exactly n bytes with copy_n, and set out to n. That way the reported count always matches what was actually written, even when a frame is truncated by a short buffer. I'm adding a public reports_written flag, defaulting to true, so a test can model a library that leaves out alone. Timeout and error reads leave out untouched, matching the current behaviour. Tests should check three things: the count on an exact fit, the count on a truncated frame, and that out keeps its prior value when reports_written is false.